Numbers copied or exported from a French spreadsheet are not read today. These are numbers written with no-break spaces between digit groups (U+00A0, U+202F) or with the minus sign U+2212. Such cells come in as unreadable in the CSV import and in pasted text tables. They should be read as ordinary numbers.

Today ChampNumerique accepts a field only when every byte is in the caracteresNumeriques table, and otherwise falls back to MotNumerique. LitReelCSV passes the bytes straight to saisienombre::lireReel. A UTF-8 no-break space (C2 A0), narrow no-break space (E2 80 AF) or minus sign (E2 88 92) makes both reject the cell. I would rather not teach lireReel about UTF-8, since that parser probably serves other inputs. So I keep the fast ASCII path untouched. Only when it fails and the text holds a byte ≥ 0x80 do I rewrite it to ASCII and parse again. In that rewrite, spaces are dropped and the minus becomes '-'.

One edge case is a space that does not sit between two digits. It must be refused, and so must any other non-ASCII byte, so that text is not taken for a number. An ASCII blank inside a number keeps failing. The header comments need to say all of this. Tests should cover both space kinds, the minus sign, CSV and pasted text, and a "1 234,5" cell still counted as unread.